When the tempo ramps, the field's length moves a few samples every block while it records. A save, a stored slot or a re-prepare that copies the recording in the middle of that often fails or gets a copy whose length and facts come from different moments, so the recording is lost. A freshly loaded recording is also thrown away by the same small tempo moves, while a recorded one survives them. Copies should stay whole under a ramp, and a loaded field should keep its content as a recorded one does. Callers should also be able to tell when a held field's heads kept playing.

Today the message thread copies the field with copyFieldTo, which reads the length, copies, and returns true only if sharedLength still equals the length it started at. Under a tempo ramp the audio thread calls setLength almost every block, so that final check fails again and again. In prepare the path is worse: it reads getRecordingLength, sizes the buffer, reads getFieldInfo and then copies, three separate looks at a state that moves in between. A save or slot store taken during a ramp can come back empty or inconsistent.

The point that makes a better copy possible is that a kept small change (keepContentAtLength) leaves every stored sample where it is. So a copy made at the length that was in force when it began is still a valid recording even if the length has moved since. Only a clear or a taken load really replaces the content, and contentGeneration already counts those. What I need is one consistent moment to read the length, which buffer holds the content, its stored length, the per-cell written flags and the info. I'll add a layoutSequence counter that the audio thread makes odd while it changes any of these and advances afterwards, held by a small scoped LayoutChange in reset and setLength. The message thread reads between two equal even values; the audio thread never waits or locks, which rules out a mutex. Retrying copyFieldTo in a loop isn't enough, because the length moves faster than a copy finishes. A new copyRecording then takes that snapshot, copies its samples, and accepts the result only if the generation hasn't changed. It tries a few times, and it returns false only when nothing is prepared or clears keep overtaking it. prepare switches to it and takes keptSeconds from the copied buffer's size.

A pending load the audio thread hasn't taken yet needs its own path. Its buffer isn't written until it's taken, so I copy it whole with pendingInfo and every cell marked written. I check pendingBuffer twice so that a load taken in between falls through to the current-buffer path. The wait for an even sequence is bounded, so that a stalled audio thread can't hang the message thread. In setLength I move the "nothing changes" early return ahead of the bracket, so that no-op calls, the common case, don't disturb readers.

The second problem is recordedAtLength. It only becomes true once the field has recorded at its length, so a loaded recording that hasn't been recorded into is cleared by the first small tempo move. That's inconsistent with a recorded field. I'm renaming it contentAtLength and widening its meaning to "the content was made at this length", which a load taken at that length also satisfies. The place where a taken load is applied probably needs to set it, and that still needs a look. A load at a length of its own that then moves by more than 1 % must still clear.

Third, setLength with keepContent returned stretched both when it reset the voices and when keepVoices let a small stretch keep them. Callers can't tell those apart, so I'm adding followed for the second case and returning early before resetVoices. Any caller that switches on stretched needs checking to see whether it should also treat followed.

Tests should check the following. A loaded field moved from 10000 to 9950 samples returns kept and still reads 0.5 at the last sample. A load at 9000 moved to 9100 is cleared. A recorded field moved just over 1 % is cleared. A held field reports stretched, or followed only for a small stretch with keepVoices. copyRecording during a stream of small setLength calls returns a buffer at its starting length with matching info, and it fails or retries when a clear intervenes.